When the workspace swaps its page while the keyboard focus is inside the old page, the focus does not follow into the new page. It lands elsewhere instead. A keyboard user then has to tab back into the content. The focus should move into the new page, to its designated starting widget or otherwise its first stop.

Today RootWorkspace::refreshPage hides the old m_page and calls deleteLater on it, then adds and shows the new one. If the focus sat inside the old page, hiding it makes Qt hand the focus on, probably to whatever widget follows the old page. ReadingOrder::focusNext treats a focus that just went as falling to the stop after where it stood, which is right for a widget that disappears but wrong for a page being replaced. I check ReadingOrder::holdsFocus(m_page) before hiding. If it holds the focus, I park the focus on the workspace itself with setFocus so hiding the page moves it nowhere.

Once the new page is in m_pageArea and shown, I call ReadingOrder::focusInto(m_page). It picks the widget with the "pageFocus" property, else the first stop. It uses OtherFocusReason, so the ring shows for keyboard users. A page that already took the focus itself keeps it. When the focus was outside the page, nothing changes. TimerView needs the same handover between its column and its completion view. A test should switch pages with the focus inside and check that the focus ends on the new page's pageFocus widget. It should also check that the focus stays put when it was outside the page.